When admission-ticket generation fails, no trace of it is left, so whoever looks after the system cannot see afterwards why it failed. A failed `BuildTickets` should write a warning to the log saying that generation failed and that every ticket number is as it was.

Today `TTicketBook::BuildTickets` returns false when a seat is broken partway through. The test `failedGeneration` checks that every seat keeps its old ticket "T<seat>", but nothing records the failure. Probably the caller only sees the boolean and reports nothing useful. I want the failure path to emit a `qWarning` that starts with "the generation of admission tickets failed, every number is as it was: ", followed by the underlying reason. The reason, likely a database error text, varies, so I keep the message prefix fixed. The caller still gets false, and the rollback behaviour stays as it is.

In the test I match with a `QRegularExpression` anchored at the start and not an exact string, because the reason text after the colon is not stable. That needs the `QRegularExpression` include. I place `QTest::ignoreMessage` before the call so that the expected warning is consumed and the test fails if that warning is never emitted. The mark-run tests are getting the same treatment for sheets that cannot be written, so the wording should match that style.